The QR-form fetch tests are slow and timing-sensitive. After showing the form, they wait for the picture timer's first tick, which adds about 100 ms of idle time to each run. That delay eats into tight timeout budgets such as the total fetch timeout case. The tests should start fetching right away so they run faster and more reliably.

At present Run starts the heartbeat, shows the form and then blocks on Shown.wait(15000). Nothing happens until the form's TimerGetInfo fires on its own schedule; the comment I'm adding puts that at 100 ms. So every run pays that latency, and in the timeout scenario it counts against the fetch budget. My plan is to invoke the handler TimerGetInfoTimer(F.TimerGetInfo) myself right after show, the way the timer's tick would. This is better than shortening the timer interval in the form, because the production behaviour stays the same.

If the fetch fails fast, it may emit Shown synchronously inside that call. Then wait() would block for a signal that has already arrived. So I check Shown.count() == 1 before waiting. If the timer still fires later, a second tick could happen, and that still needs a look. Because that 100 ms wait is gone, I can tighten TotalTimeoutMs in the empty-answer test from 600 to 500 and still expect R.Shown with Fetched false.